The passphrase messages print bits rounded to the nearest hundredth. When no number of words reaches the requested entropy, the reported maximum can therefore round up to look equal to the target it misses, which contradicts the error. Bits should be shown rounded down, consistently with how the entropy-length texts already show them.

Right now this file has its own `Bits` helper that formats with "%.2f", which rounds to nearest. `Message` for a `PassphraseProblem` uses it for "the most is %1$s bits", and `RunPassphrase` uses it for the short-list note giving bits a word. If the best reachable entropy sits just under the requested figure, rounding to nearest can print the requested figure itself, and the message then reads as nonsense. The entropy-length file already solves exactly this with a file-local `BitsDown` that floors to hundredths before printing, with the same reasoning in its comment. Rather than copy that into a second anonymous namespace, I'll move `BitsDown` into run_texts, declared in its header, have the entropy-length code include it, and delete `Bits` here so both callers use the shared one.

The bits-a-word note changes too. Rounding down is just as honest there, and one convention is simpler than two. Whole values, such as a power-of-two list size, still print unchanged, because flooring a whole number of bits leaves it alone. A test should pin a case where the maximum falls just below the target and check that the printed figure is strictly below it. A second test should check that the note shows a floored value for a list size whose log2 would otherwise round up.